The blitter's fast loops are x86-only: the file pulls in immintrin.h and has only SSE2 and AVX2 versions, so it cannot build or speed up on ARM. It should run NEON loops on ARM and fall back to plain loops elsewhere. The tests should still check each vector path against a narrower one, and benchmarks should report which loops actually ran.

Today the blitter source includes immintrin.h and has its fill and keyed-copy loops written against SSE2 and AVX2 intrinsics: fillRowsSse2, fillRowsAvx2, fillRows24 and the keyed row functions. vectorPath() only answers "avx2" or "sse2", and forceSse2 makes an AVX2 machine drop to SSE2 so the tests cover both. On an ARM target none of this compiles. I plan to move the loops behind a separate loops header so that NEON and plain versions can sit next to the x86 ones. The testing hook then means "the next narrower loops": SSE2 on AVX2, and plain loops beside NEON. So forceSse2 gets renamed to forceNarrowerLoops rather than keeping an x86-specific name. vectorPath() gains "neon" and "plain". I still need to check what forcing narrower should do on an SSE2-only machine.

The keyed blit test and the fill test both need to loop over narrower=false and true. Each should reset the flag afterwards, and failure messages should print vectorPath() rather than a raw boolean. Widths of 45 and 101 matter because they leave a tail after the vector loops. The fill test runs across all five formats, including 3-byte rgb888, where the 48-byte pattern carries across vectors.